Under steady write load the survey store's write-ahead log keeps growing for as long as the load lasts. The background checkpoint copies pages, but the log never starts over. The occasional forced checkpoint on that thread often fails, because a reader or the writer is in the way. What is wanted is a log that is reliably emptied and restarted once it passes its forced bound, without stalling the writer for long, so the log file stays bounded.

Today OnWalCommit wakes the checkpoint thread whenever the log reaches CHECKPOINT_PAGES. CheckpointLoop runs a PASSIVE checkpoint. Past FORCED_CHECKPOINT_PAGES, at most once per FORCED_CHECKPOINT_INTERVAL, it tries a RESTART checkpoint with a FORCED_CHECKPOINT_WAIT_MS busy timeout of 100 ms and treats a busy result as OK. The log only starts over when the writer begins a transaction and finds it all copied. Under steady load the writer always begins while the other thread's copy is still running, so the log never restarts. A RESTART from a separate thread also has to race the writer itself. My plan is to have the writer do this job between two transactions. It records walPages in m_walPages on every commit. After it hands back a batch, if the log is at or past the forced bound, it calls a new EmptyLog on its own connection. There the writer is not in its own way, so the wait can shrink to 20 ms.

Above the forced bound, OnWalCommit stops waking the checkpoint thread, because a concurrent PASSIVE copy would only hold the writer up. EmptyLog still has to handle a copy that is already running. The new m_checkpointRunning mutex is held around the PASSIVE call so that EmptyLog can wait for that copy or serialize with it. A long-lived reader, such as an export holding a snapshot, can still refuse the restart. m_lastEmptyRefused probably rate-limits retries to once per FORCED_CHECKPOINT_INTERVAL, so the writer doesn't stall every batch. The header comment needs updating to say the writer holds off until the log is emptied. A test should drive sustained commits past the forced bound and check that the WAL gets cut back to SURVEY_WAL_SIZE_LIMIT. It should also check that an open reader snapshot doesn't make the writer retry and wait on every batch.